Numbers that users type are parsed differently from place to place. Some screens accept only Brazilian format, some try plain format first, some choose by whether a comma is present, and TField::AsDecimal falls back to Brazilian parsing. The same text can be valid in one field and rejected in another. Every entry point should read typed numbers by one shared rule.

Today TField::AsDecimal trims a string value and tries kv::Decimal::tryParse, then kv::Decimal::tryParseBr. If both fail it throws EDatabaseError with "'%1' is not a valid floating point value". The other call sites combine these two parsers in different orders and conditions. Some try Br first, some use only Br, and some switch on a comma, so the results drift apart. I'm moving that decision into one helper, kv::LeNumeroDigitado, declared in platform/db/NumeroDigitado.h. Each site then calls it instead of picking its own order, except that AsDecimal still tries tryParse first and the numero in the dfe file still calls tryParse when the text has no comma. A shared helper is better than patching each site, because each site's local rule is exactly what has drifted.

In AsDecimal I keep tryParse first and replace only the Br fallback, so values that already parse plainly don't change. The error message stays the same. Some callers pass untrimmed text, so the helper probably needs to trim on its own. Tests should pin down that "1.234,56", "1234.56", "1234,5" and empty or garbage input behave the same through AsDecimal and through a screen-level caller.